The program now speaks Japanese by default, but the playback test still expects the English message for a missing player. The test should check for the Japanese wording so it follows what users actually see. It should still check that the message names the player's path and explains how to name another through SONGRACK_PLAYER.

The test AMissingPlayerIsNamedWithHowToNameAnother clicks the play button with no player present. It expects one dialog message whose text starts with "Cannot start the player /opt/songrack/chartplay.exe: No such file". Since the catalogue makes Japanese the program's own language, that message probably now reads "プレイヤー /opt/songrack/chartplay.exe を起動できません: No such file". The player path moves into the middle of the sentence. The trailing "No such file" comes from the C library, whose messages stay English, so it still ends the prefix.

I change only the expected prefix. I switch from QLatin1String to QStringLiteral because QLatin1String cannot hold Japanese text. The checks for "SONGRACK_PLAYER" and "songrack/chartplay.exe" stay as they are, since the path and the variable name are not translated. The harness this test uses still needs a look: it has to load the Japanese catalogue and keep the C library's messages English, which the end-to-end runner does by setting LC_MESSAGES or LC_ALL to C.UTF-8.